The table that maps each menu setting to its handler in the decoder form is one long function, and the handlers are in no clear order. Receiver options, window and display options, and keying and tone options are all mixed together, so finding or adding a handler means scanning the whole list. I want the handlers grouped by the menu they belong to, so each group can be read and changed on its own. Every setting must keep exactly the handler and behaviour it has today: the same storage, engine notification, item checking and focus rule.

Today TDecoderForm::optionHandlers builds a single std::map from SettingId to OptionHandler. It defines two helper lambdas at the top. engineOption stores a value into a field of m_settings, sends a ReceiveCommandKind to the engine and checks the item. outputOption runs a transmit-side handler and then shows the checks that handler holds. After the helpers comes one braced list. In that list, InputChannel sits next to StayOnTop, TextBold sits between TextCase and SpacesMode, and the spectrum and transmit-screen entries come just before the output device. Nothing in the list's order follows the menus, so a reader cannot tell which entries belong together.

The entries fall into three natural groups. The first is what the receiver reads: the input channel, threshold, noise filter, decoder, speed lock, AFC width and timer, text case, spaces, space time, prosigns, non-English and text display. The second is how the window shows: stay on top, messaging, background, screen mode, bold, font size, scrolling, display type and transmit screen. The third is keying output and tone. I plan to give each group its own private member function that returns its own map. optionHandlers will then start from the receive map and merge the window and keying maps into it. Each helper lambda moves into the only group that uses it. engineOption and the K alias go with the receive group, and outputOption goes with keying. The S alias is needed in all three. The callers of optionHandlers do not change.

I could have kept one function and only reordered the entries under comment headings. That would still leave one long body with both helpers in the same scope. Another option is to pass one map by reference into each group and fill it in place. I prefer returning maps by value and merging them. Each group then reads as a self-contained table, and optionHandlers shows the composition in three lines.

The edge case to watch is std::map::merge. When a key already exists in the target, merge does not overwrite it. The element stays behind in the source map, and that map is then thrown away. A SettingId listed in two groups would therefore silently keep the receive version, or the window version over keying, and nothing would warn me. So the three groups must stay disjoint, and I will move each entry exactly once. The lambda bodies must also move unchanged. That covers the SpaceTime wrapper that captures engineOption and then calls focusRule, the Scrolling handler that also calls focusRule, and the DisplayType handler that ignores its QAction because the spectrum panel checks those items itself.

Outside this file, the class declaration needs the three new private member functions next to optionHandlers. A short note there should say that optionHandlers is the union of them, grouped by menu. I also need to check whether anything else reads the order of the old map. Since it is a std::map, iteration is by key anyway, so the split should not change the order anyone sees.

A test should pin down that the merged map has exactly the same set of SettingId keys as before, with the same count, so an entry that was dropped or duplicated shows up. It could also assert that the three group maps have no keys in common. Where it can be observed, the test should trigger a few handlers from each group, such as SpaceTime, Scrolling, DisplayType and an output device. It should then check that the setting is stored, that the engine command is sent where one applies, and that the right menu item ends up checked.